Large folders of around 100,000 mails make the mail list costly to build and to sort. Every row added while listing a folder pays for a key lookup, even though the listing already knows each file gets only one row. Reserving space also sizes the key lookup in advance. Reordering the rows after a sort builds a full second copy of all rows. The result is a memory peak roughly the size of the folder's rows. Listing and sorting a big folder should cost less time and no extra copy of the rows, and row lookup by key must still work.

Today MailList keeps its rows in a std::vector and keeps a lazily rebuilt QHash from key views to row numbers. Each append checks that hash, and reserve sizes both the vector and the hash. There is a template sort that stable_sorts the rows in place. There is also a reorder that moves every row into a fresh vector in the given order and then swaps it in. That second vector is where the peak comes from: for the moment of the swap, both arrays of rows exist. The listing also pays for the lookup on every row, even though it already tracks which files have a row, so the check is wasted work.

I plan to store the rows in the project's LargeVector from platform/LargeMemory.h, which is probably better suited to one big block. I will expose it as MailList::Rows so rows() keeps a named type. I will add appendUnique for callers that guarantee uniqueness. It only pushes the row and marks the index invalid, so the hash is rebuilt the next time rowOfKey needs it. Because of that, reserve no longer sizes the hash. reorder will take a std::span<const int> and move the rows in place along each cycle of the permutation, using a std::vector<bool> of placed slots. The template sort goes away, since the table model is to compute an order itself and pass it to reorder. Any other callers of sort still need a look. The header swaps vector for span, and the source file now includes vector.

Edge cases: a fixed point, where the cycle loop never runs and the saved row goes back into its own slot. Identity and empty orders. The key views in the hash point into the rows' own texts, so they stay valid across moves once the index is rebuilt. Tests should cover reorder with several disjoint cycles and check the resulting order. They should also check that rowOfKey is correct after reorder, after appendUnique and after removeRows.